Swipe detection gets its mouse input from a global input sink that receives every press and release, no matter where it happens. The rest of input now goes through the stage's event dispatching. The gesture agent should listen on a dispatcher the caller picks, usually the stage. Moving the pointer out of the window should cancel a drag in progress, so that a later release does not count as a swipe. Detaching should stop all swipe reports.

Right now the constructor fills a sink with mouseDown, mouseMove and mouseUp callbacks. attach() registers the sink with addInputSink behind an attached_ flag, and detach() unregisters it and clears tracking_. The input layer is moving away from a global list of sinks and toward dispatching typed events on an inputStage(), so this registration path is going away. I will keep three listeners made with makeListener: one each for mouseDown, mouseUp and mouseOut. The down and up handlers each receive a generic Event& and cast it to MouseEvent with dynamic_cast before forwarding. The out listener only calls mouseOut(), which should probably end tracking; I still need to check it in the header and the rest of the file. attach() takes an EventDispatcher&, calls detach() first so that attaching a second time moves the agent to the new target instead of registering it twice, and stores target_. detach() uses target_ being null in place of the old flag. It removes all three listeners and resets tracking_. mouseMove was empty, so I will drop it and not subscribe to move events at all. The destructor currently calls detach(), and I am taking that definition out of this file. The header needs a look to make sure detaching on destruction still happens somewhere.

A test should build a Stage, attach, and dispatch mouseDown and mouseUp pairs. It should check that a long, quick drag gives a swipe, that a short one or a slow one does not, and that a drag hitting both limits exactly still counts. It should also cover mouseOut cancelling a drag, a release with no press before it, and detach() silencing the agent.